For an upright page, the print preview opens no wider than the page, so its toolbar gets cut off and the last command, "Enregistrer en PDF…", is out of sight. The preview should always be wide enough to show every toolbar command. When the window has to be wider than the page, the whole page should still be visible.

Today `openPreviewForPage` keeps a landscape page maximised. For an upright page it sizes the window as tall as the area, with a width of the page at that height plus 80, capped at the area width. `showPrintPreview` then always applies `PreviewZoom::FitWidth`. The toolbar's own width never enters the sizing, so a narrow page squeezes it and hides the trailing commands. My plan is to take the larger of the page width and the toolbar's `sizeHint` width plus a small margin, still capped at the area. Once the window is wider than the page, fitting to width would overflow vertically. So the function should return the zoom to use. That zoom is `FitWidth`, except when the toolbar forced extra width; then it is a new `WholePage` that triggers the dialog's `fitPageAction`. The return value is better than guessing the zoom separately in `showPrintPreview`, because only the sizing code knows which width won.

The test needs to accept either FitToWidth or FitInView for an upright page, but only FitToWidth for landscape. When the screen has room, it should check that the toolbar is at least its size hint. The old check that the upright window is narrower than it is tall no longer holds. It becomes a check that the window is narrower than the screen, and only when the screen is wider than the toolbar plus 40.